The VRML benchmark handles its own command-line arguments and runs the tail of the conversion itself: packing, normals at 30 degrees, packing again, writing the .qmo and its page, printing the summary and cleaning up. Other format benchmarks probably copy the same code, so they drift apart in defaults, output and cleanup. The header comment is also wrong: it says peak memory counts from process start, but the peak is reset before the reader stages and again before the whole conversion. The benchmarks should share one argument handling and one conversion tail, with an accurate comment.

Right now main works out its own arguments. The triangle count defaults to 1e6. The folder comes from argv[2], then TMPDIR, then /tmp. The grid side is the rounded square root of half the count. It exports TMPDIR and TARNWELL_COMMON_DOCUMENTS to the folder and builds the .wrl and .qmo paths by joining strings. After the reader stages it runs PackAll, CalcNormals with 30, PackAll again, Export_OBJ and Export_HTML, timing each. It then prints the total, the result counts and the two peaks, and deletes the .qmo and the derived .html. None of this is specific to VRML, so any other format bench that times a full conversion needs the same code. I would rather keep one copy.

I'll move the argument handling into a shared bench::ModelArgs, exposing side and a Path helper for files in the chosen folder. The tail goes into bench::RunConversionStages, which takes the read model, the output path and the start time and returns whether writing succeeded. It has to keep what main does now: the two environment variables, the rounding of side, the order of the stages, the "(write FAILED)" marker, and removing both the .qmo and the .html. I still need to check that the shared versions do all of that. If they don't, cleanup silently stops and output files pile up in the folder. The .wrl input stays this bench's to delete, because only this bench writes it.

Printing is the awkward part. The file has its own Stage, which prints the time together with PeakMiB. Once I bring in bench::Stage for the shared line format, the local name clashes. I'll rename the local one to StageWithPeak and keep it for the reader stages, where a peak on every line is the point. The WRL_ToGonsA line goes through bench::Stage. Its peak gets its own indented line right after, instead of being saved in readPeak and reported at the end. That works because ResetPeak runs just before the read, so the value printed there is the reader's peak. The whole-conversion peak then has to come from the shared helper. I should confirm it prints one, or the figure is lost.

Timing also has to match. The old total ran from start, taken before WRL_ToGonsA, so reading counted toward the whole conversion. Passing start into the helper keeps that. The stray t before the read is no longer needed, and the read line can use Now() - start directly.

The header comment needs fixing either way. Peak memory is the maximum resident size, reset before each of the two runs, the reader stages and then the full conversion. The "reader stages" heading loses its parenthetical about the peak, which was wrong for the same reason. I'll put that note in the comment above the block instead. The early exits stay as they are: a failed write of the input gives the "cannot write" message, and an empty model gives "nothing read". Both return 1 before the helper is ever called.

To check it, I'd run the bench with a small triangle count and a scratch folder. It should exit 0, print every stage line, and leave no .wrl, .qmo or .html behind. The vertex, normal and face counts should also match what the old build printed. Pointing it at a folder where writing fails should give exit 1 and the failure marker. Any other bench moved to the shared helpers should show the same stage names in the same order.